Processes that the Windows tests start, such as peer programs and child processes, can outlive the test program that started them. If a test program crashes, exits early on a failed assertion, or is killed by CTest on a timeout, its children keep running. They can then disturb the next test program, for example by leaving windows or peers around that it finds. Every process a test starts, and whatever those processes start in turn, should end when the test program ends, however it ends. When starting a process fails, the error should be visible on stderr.

Today `Process::Start` calls `CreateProcessA` directly, with the stage folder as working directory. The peer test `EndsWithItsParent` does the same thing itself for its child. Cleanup depends on `Process::~Process` calling `Kill()` and on tests closing their handles. That only works when the test program unwinds normally. A crash or a CTest kill skips destructors, so the children survive. A failed `CreateProcessA` also just returns false, with no hint as to why.

The fix that holds however the program ends is a Windows job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The handle lives in this process, so the kernel closes it when the process dies, and that terminates every member. I create one job lazily in a function-local static and share it for the whole run. I also want a single start function that both `Process::Start` and the peer test call, instead of spreading job handling across call sites. It keeps the `CreateProcessA` shape the callers already use: application, mutable command line, handle inheritance, flags, directory, startup info and process info. Adding a per-test job to `Process` instead would miss processes started outside it, like the peer child.

The process has to join the job before it runs. Otherwise it could start its own children before the assignment, and those would escape. So I add `CREATE_SUSPENDED`, assign the process, and resume the main thread only if the caller did not ask for suspended itself. If the job cannot be created or configured, I report it on stderr and fall back to a plain start instead of failing every test. A failed assignment is also only reported, because the process already exists and the caller owns its handles. When `CreateProcessA` fails, I print the application name, or the command line when there is no application, along with `GetLastError`. I then restore the error code so callers can still read it.

The header needs a declaration and comment, and the peer test should switch to the new call. Other direct `CreateProcessA` uses in the tests probably need a look too. A test should show that a child started this way dies once the starting program is terminated abruptly. It should also show that a suspended start stays suspended, and that a failed start still returns false with its error code intact.